The real FFT's row pass and the complex FFT's row pass each keep their own copy of the same logic. The complex FFT's version gathers blocks of rows transposed and then scatters them back. I want both FFTs to share one row-pair transform that works along contiguous memory and never transposes, so there is less duplicated SIMD code and the output stays in cache.

Right now cFFT runs its row pass as a cLineFFT of length N/4. Its own table, quarterTwiddles_, holds the cosines and then the sines of 2 pi a b / N. A file-local FinishRows then twiddles, transposes quads and applies a radix-4 step, writing each lane group out with StoreQuads. cComplexFFT has a separate path: GatherRows moves a block of rows into transposed blockRe_/blockIm_ buffers, and ScatterRows writes them back. Both do the same job, which is to transform a few rows together.

I'll move that work into a shared cRowPairFFT. cFFT replaces its cLineFFT rows_ and quarterTwiddles_ with it. The fold step, with foldTwiddles_ and the fold from rows k and N/2 - k into the column input, stays. RowPairJob now derives from RowPairFinish, and kRowLanes comes from cRowPairFFT::kLanes. FinishRows, StoreQuads and the <cstring> include go away. In cComplexFFT, columns run first in strips, and LoadRowPair replaces gather and scatter. Tests should compare both FFTs against direct summation at the smallest fast size, 16, and at larger sizes. They should cover the k == 0 packed pair and Z(N/4), on both the serial and the parallel path.